The table editor opens at a fixed 960×680 or at whatever size and place it was last closed with. On a large monitor that wastes most of the screen. A remembered geometry from another screen or resolution can also leave the window badly sized or badly placed. Since a sheet has no natural end, the editor should open large, filling most of the current screen, as the other catalogue windows now size to their screen.

Right now the TfmKisTabl constructor calls resize(960, 680). Then editTable, before exec(), restores geometry from DesktopMemory under the place name "TfmKisTabl" and writes saveGeometry() back after the dialog closes. The restored geometry always wins over the constructor size, so the editor keeps whatever shape it had last time, even after a monitor or resolution change. The other dialogs (the element, indicator, aggregation, object and period windows) are switching from fixed resize() calls to WindowFit::manage with their old size as the base. I want the editor on the same mechanism, passing 960×680 as the base and 0.9 as the share of the screen, because a spreadsheet-like editor benefits from nearly the whole screen.

Keeping the DesktopMemory restore alongside it would make two sizing rules fight: restoreGeometry runs later and would override the fit. So I drop the remember/restore pair, editTable simply returns exec(), and the DesktopMemory include goes. Any old "TfmKisTabl" entry in the config just stops being read. How the helper treats screens smaller than the base size still needs a look in WindowFit itself. A test should check two things: the editor ends up at roughly 90% of the available screen rather than the stored geometry, and editTable still returns the dialog's result.